Height relaxation on the terrain height fields is slow on the larger grids the pyramid produces, and it runs often enough to matter. It should run noticeably faster on machines that can do the work several cells at a time. The results must stay bit-for-bit identical to the plain step-by-step relaxation on every grid shape, including odd sizes. This must also hold when free cells are signed zeros, NaNs, infinities or huge placeholder values, because later stages and any saved data depend on exactly those heights.

Today `RelaxHeights` has a banded fast path that falls back to `RelaxHeightsPlain` when `W < 3 || H < 3`. Each free cell, meaning one that is not below zero, becomes the sum of itself and the absolute values of its four clamped neighbours, multiplied by `0.2f`. Cells are updated in place, so a cell sees its left and lower neighbours' new values and its right and upper neighbours' old ones. That in-place order limits speed: a row-wise SIMD pass would break the dependency. My plan is to keep the banded version as an internal helper and add an SSE2 path that puts four rows in four lanes, each lane one column behind the one below it. Every cell then still follows its left and lower neighbours and precedes its right and upper ones. Several bands run staggered so their addition chains overlap. Edge rows and columns stay scalar, and rows get padding so rows 4096 bytes apart do not alias stores and loads.

Because the goal is to match the same bits, not just get close, the test has to compare with `memcmp`. An equality check would treat `-0.0f` and `0.0f` as equal and NaN as unequal to itself, so it would hide exactly the differences I care about. The operand order in the sum must match the plain steps exactly.

The test should cover the pyramid sizes (1024 down to 4) and also 3x3, where no full band fits. It should include shapes whose row counts leave partial band groups and leftover rows, such as 9x23, 37x11 and 100x7, plus 2x50, which takes the narrow fallback. Three fills should vary the mix of fixed cells and special free values, including a fill that is mostly fixed cells, with some `1e10f` placeholders. A seeded `std::mt19937` keeps the test repeatable.